When a video's path contains a double quote, opening it through AviSynth goes wrong. The script we generate puts the path inside a quoted string, and AviSynth has no way to escape a quote there. The script therefore names a different file, or an old script left in the folder does the same thing. The user then silently gets the wrong video. Such opens should fail with a clear message that tells the user to rename the file or its folder. Opening without AviSynth should keep working.

Right now `WriteAvsScript` passes `state.VideoFileName` straight into `AvsScriptLines` and writes the result to `state.AvsFileName`. In `OpenVideoStream`, if AviSynth or camcorder time is on and the file is an .avi, it writes the script and ignores a write failure, so a read-only folder does not block the open. It then opens `state.AvsFileName` whenever AviSynth is in use and the extension is not .avs. A quote in the video path cuts the script string short. A write that fails also leaves any earlier .avs in place, so `GKAvi1.OpenStreams` can open some other video. Escaping is not an option because the script language has no escape for a quote. The only honest result is to refuse.

I'll add one predicate that checks for a `"` in `VideoFileName`. `WriteAvsScript` fails early with a message mentioning "double quote" and writes nothing. `OpenVideoStream` cannot rely on the write failing, because it ignores write errors on purpose. So before `OpenStreams`, it treats the open as failed whenever the path it is about to use is `AvsFileName` and the name cannot be scripted. It sets `script_error` to that message so the existing reason-reporting shows it, and skips `LastError`. A user-supplied .avs is still opened as-is. The test should cover three cases: no script with AviSynth, which must fail with the message and write no file; a stale script naming a truncated "quote" file, which must fail and must not open that file's frames; and AviSynth off, where the real video opens with its own frame count.